The end-to-end model of what each screen reader hears at a dialog's start ignores the dialog's own accessible description. NVDA and Narrator speak that description, and NVDA then skips the dialog's static texts. Because of this, the tests' predictions for dialogs that carry a description are wrong. The model should match what these readers actually say.

The Channel enum uses bit flags for what a reader speaks. At EVENT_SYSTEM_DIALOGSTART, DialogText is the only channel: a reader that has it hears the names of the dialog's static texts. The description is never read at all, because AccessibleObject has no description field and read() does not call get_accDescription. I am adding a separate DialogDescription bit rather than widening DialogText. Narrator speaks the description without the static texts, so the two behaviours have to be set independently.

The flag's value is 64, out of order in the listing, which is probably because lower bits are already taken. NVDA's Dialog gathers the static texts only when the dialog has no description. So Heard() should give the description when the reader speaks it and it is non-empty, and otherwise fall back to DialogText. An empty description has to fall back too.

Several other places need updating. The reader table needs DialogDescription for NVDA, Narrator and the no-dialog-text reader. read() must fill the description, and the comment on DialogText should note the exception. Tests should cover a dialog with a description and one without, for both NVDA and Narrator.